The plot list offers no way to see a transfer function's response in time. A "Tempo" button should open a "Resposta no tempo" window that plots the step response over an automatic time range. The range should be editable, the plot zoomable, and the picture savable.

This header defines the program object, which owns every form as a member constructed with a reference back to the program: form3_, form4_, form5_ and the others, each exposed by an accessor. Other code reaches a form only through these accessors, for example form4() when it reacts to the plot list's buttons. The new time-response window must live somewhere with the same lifetime as its siblings. The simplest fit is a TForm6 member, declared from corvane6.h and built with *this, next to form5_. It also needs a form6() accessor so the plot list's "Tempo" handler and the tests can reach it, for instance to swap SaveDialog1's chooser. I keep it among the other forms, ahead of host_ and analysis_, which probably matches how the other forms are set up.

The tests should check several things. The window starts hidden and opens on "Tempo" with Etmin at 0, Etmax at 0.005 and Epontos at 1000 for an RC of 1e-3. Its cursor line should follow 1 - e^(-t/RC). It should reject bad typed values. The zoom keys should work, and "Salvar imagem..." should write a file.